One test that writes past the process's file size limit lowers that limit and ignores SIGXFSZ by hand, then puts both back by hand. If a check fails partway, the test returns early and leaves the signal ignored, or the limit lowered, for every test after it. Other tests need the same setup. I want a shared testkit helper that always restores both, however the test ends.

Today the ReplacingFile test does everything inline. It saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ through std::signal, sets rlim_cur to 4, runs create() and append(newText), and then calls setrlimit and std::signal again to restore them. The restore is only reached on the straight path. If the ASSERT_EQ on setrlimit fails, gtest returns from the test after SIGXFSZ has already been set to SIG_IGN, and it stays that way for the rest of the binary. The same rlimit and signal steps are probably needed in the registry file test too, so copying this code again would copy the same fault.

I'll move the save, lower and restore into a scoped object in testkit, constructed with the byte limit. It has a set() that reports success, so the test can still ASSERT_TRUE that the limit was applied, and its destructor puts back both the limit and the signal disposition on every exit path. I keep it inside its own block, which holds only the check on set(), create() and append(). That way the limit is lifted before the later assertions run and before anything else writes, such as gtest output or later file reads. The ReplacingFile object and the two flags stay outside the block. After this change the test no longer needs <csignal> or <sys/resource.h>. The test still has to pin three things: create() succeeds under the 4-byte limit, append() fails, and reason() names "cannot write" followed by the target and ".new-".